Inserting a subview just above or just below a sibling is implemented as two near-identical copies of the same logic, differing only in where the view lands. This duplication makes it easy for a future fix to reach one method but not the other. I want one shared implementation behind both methods, with the public behaviour of both left unchanged.

Today `insertSubviewBelow` and `insertSubviewAbove` each repeat the same steps. They look up `sibling` in `subviews_`. If the sibling is not a child, they fall back to `addSubview`, which puts the view on top. They return early when `view == sibling`. They hold a `keep` copy of the shared pointer so the view stays alive while it is detached. If the view is already a child, they erase it from `subviews_` and clear `superview_`. Then they look up the sibling's index again, because the erase may have shifted it. The only difference is the final call: Below inserts at that index and Above inserts at index plus one. I'll move all of this into one private helper that takes a `std::size_t` offset, 0 for below and 1 for above. The two public methods become one-line forwards. An enum or bool would read a little better, but the offset is applied directly to the index, so a plain number is the simplest choice. I'll declare the helper privately in the class, next to `detachFromParent`, with a comment on what the offsets mean.

A test should cover several cases, each in both directions. The first is inserting a new view. Next is moving a view that is already a child, both from before and from after the sibling, which checks that the index is recomputed after the erase. Last are a sibling that is not a child, which should land on top, and `view == sibling`, which should leave everything unchanged.